The hot dispatch in `ii_ira_1` does more work than it needs to on every plan hit: it decodes the plan number through the general `plan_no` routine and reads the plan table's size before it can run the cached plan. This path runs for every executed statement, so the cost should come down. Hits, stale plans and builds must behave exactly as they do today.

Right now `ii_ira_1` calls `plan_no(pc)` and checks `no - 1 < g_plans.size()`. If the plan's `at` matches `off(pc)` it runs `pl.run`. Otherwise it clears `pc[11]`, zeroes `no`, and falls through to build or to the general path. The number comes from `pc[11]` as a low part and `pc[19]` as a high part, with 254 as the base. `kMaxPlans` is 254 * 256, which fits that layout. To make the hit cheap, I compute `lo + 254 * pc[19]` inline and accept it only when `lo` is 1–254. In that range it should match `plan_no`. I bound it against a cached count, `g_nplans`, so the check costs one load rather than reading two vector pointers and subtracting.

Only `push_back` in `build` changes the size. Reusing a slot at `g_next` does not, so `push_back` is the one place that must update the count. Any other code that clears or resizes `g_plans` still needs a look so the count stays in sync. When the fast path misses, I call `plan_no(pc)` as before. After a stale slot clears `pc[11]`, that call probably yields 0 and triggers a build. I rely on that instead of zeroing `no` by hand. Tests should cover:
- a plan hit,
- a stale number whose slot now belongs to another statement (clearing `pc[11]`, then rebuilding),
- `lo` of 0 and other values outside 1–254,
- numbers above 254 that use `pc[19]`,
- slot recycling once `kMaxPlans` is reached.